When a TOML configuration file has a key that no record reads, the key is skipped without any notice. A misspelled key such as `nxx` where `nx` was meant gives no warning, and the setting silently falls back to its default. Users then have to debug from the wrong behaviour back to a typo. Loading should report every key that nothing consumed. Each report should give the key's full dotted path from the document root and its line. When a known field of the same table is a likely slip away, the report should suggest it ("did you mean 'nx'?").

Today the record reader walks the entries of a table and looks each key up among its fields. A key that matches no field hits `continue` and is skipped unread. Nothing records that the key existed. Only `deny_unknown_keys` does anything with extras, and it turns them into a hard failure before reading. That is too strict for configuration files that hold keys for several consumers. So the common case, a lenient record with a typo in it, gives no signal at all.

I want collection to be opt-in and scoped, so the reader's interface stays as it is. I'll add an `UnknownKeyLog` object that a caller such as `load_framework_config` opens on the stack around `read_document`. It registers itself in a thread-local pointer and keeps the previous one, so nested logs work and the innermost one collects. The destructor restores the previous pointer. When the outermost log opens, it clears the thread-local key path, so a path left over from an earlier read can't leak into a new one. The other way would be to thread a collector through every reader call. That would touch every `Record` signature and every value reader, while the thread-local keeps it to a few hooks: `enter_key`, `leave_key`, `collecting_unknown_keys` and `note_unknown_key`. The path hooks only do work while a log is open, so reads without a log pay almost nothing.

To build the dotted path I keep a thread-local stack of key names. The readers push onto it when they descend into a value and pop when they come back. `note_unknown_key` joins that stack with "." and appends the key. It takes the span from the key's source and computes a suggestion against the record's field keys. It also deduplicates on path plus start position. The same table can probably be read more than once, for example when a tagged enum is tried, and then the same key would otherwise show up twice. The tag key of an internally tagged enum is a real case of a key read somewhere else. Records will declare it with `read_elsewhere` so it is never noted as unknown.

For suggestions I use an optimal-string-alignment distance, which counts a swap of two neighbouring characters as one edit, since transposed letters are a common typo. The threshold grows with the key: 1 edit for keys up to 4 characters, 2 up to 8, 3 beyond. This way short keys don't suggest unrelated short fields. A candidate equal to the key is skipped. The comparison is strict `<`, so on a tie the earlier candidate wins, as the header documents. `describe_unknown_key` produces the one-line form "unknown key 'path', line N (did you mean 'x'?)". The line and suggestion parts are left out when either is missing.

Edge cases. A key with no source span falls back to a default `TextPosition` for deduplication. An empty candidate list yields no suggestion. The pushes and pops of `t_key_path` have to be balanced, so `leave_key` guards against popping an empty stack.

Tests should cover these points. A misspelled nested key is reported with its full dotted path, its line and the right suggestion. A far-off key is reported without a suggestion. A `read_elsewhere` tag is not reported. A table read twice reports its keys only once. With no log open, nothing is collected. The `nearest_key` thresholds should be checked exactly at lengths 4 and 8, and so should the tie-break.